Widget wrappers such as the hint line may be touched from worker threads with nothing to catch it. Debug builds should flag any access to a unit off the user-interface thread. The code should also state what happens to the hint reset when the program is ending.

HintLine::ShowHintWarning sets the label text and starts a thread that restores the hint after a delay. HintLine::text reads the label. Neither checks which thread calls it. Qt widgets belong to the user-interface thread, so a stray call from a worker would be a silent data race. The framework header is gaining ui::assertUiThread, a Q_ASSERT_X on isUiThread that debug builds and the sanitizer run enforce. The status bar, item list and update labels get the same check at each plain unit operation, and HintLine should match. I add the assertion at the top of both methods, before the isNull guard, so a misuse is caught even when the label has already gone.

I am not routing these calls through callOnUiThread. The rule is that direct unit operations run on the UI thread. Only the explicit FromAnyThread-style helpers hand work over, and that path can now return nothing when the program is ending. Along the same lines, ui::startThread may not start a worker at shutdown, so I note in the comment that the warning then simply stays. A test should call text() from a worker in a debug build and expect the assertion to fire, and call both methods on the UI thread and expect them to behave as before.